When a document's lists are saved to RTF, each item's number comes from Qt's own counting. So a list that starts at a number other than one, or one that picks up again after other paragraphs, is written with the wrong start and the wrong item text. Reopening the file then shows different numbers. Saving should keep every item's real number so that load, save and reload agree.

Today writeListStart emits \pnstart as list->itemNumber(block) + 1, and writeListText writes list->itemText(block) into \pntext. Qt 6.4 lists have no start number, so these count from one within the QTextList and know nothing of \levelstartat, an override's start, \pnstart or a list that goes on after an interruption. The reader is being taught to recover those numbers, and a shared helper (ListNumbers) will answer both "which number" and "what text" for a block. The writer should ask that helper rather than Qt, so that what it writes matches what the reader computed. Deriving start values inside the writer would only duplicate the reader's logic and let the two drift apart.

The font and symbol handling of the \pntext stays the same. Tests should load fixtures with interrupted and restarting lists of both kinds, write them, read them back, and check that each item's number survives. They should also check that writing the result a second time gives the same bytes.